Holding F5, or pressing a statistics mode button again, while a real-time or archive chart load is still waiting starts another full load on top of the first. Against a slow device, whole sensor histories pile up and each stays in memory until every wait ends. Only one load per mode should run at a time.

Right now onRealTimeStatisticClicked and onShowStatisticClicked do their work directly. Nothing stops a second entry while the first still waits on the device. F5 auto-repeats, and refreshCurrentTab reloads every time it fires. The sensor-change handler and the incident jump from ondialogClosedFromWidget go through the same slots, so a guard placed on the slots themselves would also block those internal reloads. I'll split each slot into a refusing entry point and a loadRealTimeChart or loadArchiveChart body. Each mode gets its own reentry::Busy that the body enters, and the body proceeds even when entry fails. A per-page QHash of Busy covers F5. I'll also turn off autorepeat on the shortcut. For the incident jump I'll switch to archive mode before changing the sensor, so that real-time mode does not first load the whole history.

The test should hold F5 in real-time mode against a reply delayed 500 ms, with a fresh press partway through. It should see exactly one getDeviceSensorData request and no message boxes. A later F5 should load again once the wait is over.